The program keeps its display language in one process-wide setting that any code can read or change. Chart windows opened from the archive table, print previews and dialogs all pick up their text language from that shared setting instead of from the main window that owns them. Each window should show the language of its own main window. That way the language is explicit, and tests can set it per window without touching global state.

Right now CurrentLanguage() and SetCurrentLanguage() sit in the main-text header as a program-wide index that is Russian at every start. MainWindow::SetUpAtStart resets it, and code such as the summary copy and the row listing printout reads it directly. Tests have to call SetCurrentLanguage in init or in the middle of a test, so their state leaks from one test to the next. The readout test changes the global to English and expects the chart status bar to follow. I am removing the global. The main window keeps language_, and helpers get a callable, Speaking(), that returns it. Pushing a value at construction would not do, because an open chart must follow a later language switch. So ChartTableRow takes a language getter as its new last argument, and the chart asks it each time it builds text.

In this printout test file, the chart opened from the form gets a lambda that returns form.DisplayLanguage(). The standalone chart test passes a lambda that returns Language::Russian instead of setting the global. FileCommands, ExportCommand, RecoveryGuard, TableHandlers and ShowPrintPreview also need the language passed in. Callers that never open a chart, such as the header-row case, can pass an empty getter. Tests should check that a chart follows its getter when the getter's value changes, and that dialogs use the host's language.